When a report is printed with "Reverse" (last page first) ticked in the print dialog, the choice is ignored, and pages still come out from first to last. The chosen page order should be respected for collated and uncollated copies alike, so stacks come out the way the user asked.

Today PrintPlan knows only the range, how many copies we make ourselves, and whether to collate. pageOfSheet always counts forward from firstPage: by sheet modulo pagesInRange() when collating, or by sheet divided by copies when not. ReportPrinter::plan reads copyCount and collateCopies from the QPrinter but never looks at pageOrder(), so QPrinter::LastPageFirst is lost. I'll add a field for the order, defaulting to forward. In pageOfSheet I'll keep the same step computation and only change the anchor: lastPage minus the step instead of firstPage plus it. That reverses each set (and the grouping order) without a second code path. I'd rather do that than reverse a generated sheet list, which would also have to stay consistent with sheetCount. Because step never exceeds lastPage - firstPage, lastPage - step can't underflow.

The test should cover all four combinations on pages 4 to 6 with two copies: 4,5,6,4,5,6 and 4,4,5,5,6,6 going forward, and 6,5,4,6,5,4 and 6,6,5,5,4,4 in reverse. It should also check that plan() picks up setPageOrder(LastPageFirst) and defaults to false. Whether the page loop that calls pageOfSheet needs anything else still needs a look.